A UTF-8 file that holds a few stray invalid bytes is misread today. Such bytes come from a line cut inside a character or from a binary field. Because the file is not strictly valid UTF-8, detection falls through to CP932, EUC-JP or ISO-2022-JP, and the whole file turns to mojibake. It should still read as UTF-8 when its valid characters far outnumber its invalid bytes. Invalid bytes in UTF-8 should then show as one U+FFFD per maximal subpart, not one per byte, so a broken character looks like one replacement mark.

The header says detection picks UTF-8 only when every byte is valid. An unfinished character at the very end is the one exception. Anything else goes to the legacy detector. Utf8Bom is described as showing invalid bytes "one by one". The decoder does exactly that: when ReadUtf8 reports a negative length, it writes one U+FFFD and advances a single byte. So a truncated three-byte character becomes one or two placeholders. In DocumentBuilder, a single bad byte anywhere forces DetectedEncoding to read a sample and ask the legacy detector, which is wrong for text that is overwhelmingly UTF-8.

The remedy is a middle case. After NotUtf8, look at where the first invalid sequence begins and gather evidence from the file's start and a sample around that point. If the counts are mostly UTF-8, the answer is Utf8Bom, since that encoding already means "UTF-8 that may hold invalid bytes". No new enum value is needed, and Restart's forced-UTF-8 path shares the same display. Only sampling the start would miss a file whose bad bytes sit far in. Only sampling the failure point would let a binary field near the start dominate. Combining both, with bounded reads, keeps the cost independent of file size. ScansUtf8Chunks must also accept Utf8Bom so pre-scanned chunks keep flowing, taken over only when the scan found the chunk valid.

Decoding should emit one U+FFFD per maximal subpart, through TextGrammar's ReadUtf8Char, matching what the line scanner counts so the code-unit totals stay equal. I need to update this header's prose for both the detection order and DecodeText's placeholder rule. Tests should pin these down. A mostly-UTF-8 file with one broken character detects as Utf8Bom. A real CP932 file still detects as CP932. A truncated multi-byte sequence mid-line decodes to a single U+FFFD. A cut character at document end still yields one placeholder.